When an HTTP monitor's content test fails, its status reads only "Fail." The operator cannot tell whether a text the page should hold is missing, or a text it must not hold is present, or which of several search texts decided the result. A red content test should say what the page held or lacked and quote the search text that settled it, on one line, with very long texts shortened. A search string that holds no text at all should be reported as such. A green check should still read "Success."

Today the HTTP handler turns a failed content test into a bare "Fail." The search string is a list of texts separated by line breaks, and two flags decide how it is judged. "contain" says whether the texts must be present or absent. "all" says whether every text counts or any one is enough. So a red result can come from four different situations, and the status tells none of them apart. The tests that expect "Fail." when a page lacks its marker, one with a scripted peer and one against the Python HTTP server, show this.

I want the handler to build the message from the text that actually decided the outcome. When contain is set with all, the first missing text is quoted: "The page does not contain "gamma"." When contain is set with any, none of the texts was found. With one text I quote it. With several I quote the first and count the rest: "nor any of the other 2 texts searched for." When contain is clear with all, the page must hold none of the texts, so the first one it does hold is quoted as "The page contains …". When contain is clear with any, the page fails only by holding every text, so I quote the first and add "and the other N texts searched for." These wordings keep the quoted text tied to the rule that was broken. The alternative is to echo the whole search string and the flags, which would be long and would still leave the operator to work out which text mattered.

There are edge cases. A search string made only of a line break leaves no text to search for. With contain and any, that can never succeed, so it should say "The content test has no text to search for." rather than pretend some text was missing. A single search text can be hundreds of characters long. I cut it at a fixed limit, LEHTTPHandler::kQuotedSearchLimit, and append an ellipsis, so the status stays readable. The test builds the expected quote from that constant rather than a literal number. The cut is by bytes, so I still need to check whether it can split a multi-byte character in the middle. The texts are split on line breaks, so no quote should carry a CR or LF. Even so, the test asserts that the status holds neither, since the status is shown as one line.

Nothing changes for green results: "gamma" absent and "beta" present, with contain and any, must still read "Success." Statuses that do not come from the content test, such as "Page not found." and "Error code 301.", stay as they are.

Alongside this, the other TCP kinds are also replacing their bare "Fail." texts, for example the DNS handler naming NXDOMAIN. An engine-wide test probably now rejects "Fail." as a reason for any kind. So the two existing HTTP expectations have to change to the new "does not contain" wording. Otherwise they would contradict the handler.

The new test should drive a real check through a scripted peer for each combination of the two flags. It should use a body holding "alpha", "beta" and a long line that starts with alpha. Each case pins the color and the exact status text, including the counted forms, the shortened long quote in both the present and the absent direction, and the empty search. For every case it also asserts that the status has no line break. A scoped trace names the case by its search prefix and flags, so a failure points at the combination that broke.